When XDG_RUNTIME_DIR is unset or holds a relative path, the Linux runtime folder falls back to plain /tmp, which every user on the machine shares. The fallback should give each user a folder of their own under /tmp, keyed by user id, so different users' runtime files stay apart. Other platform code also needs the full path of the running executable, not just its directory.

Today programDirectory reads /proc/self/exe with read_symlink and returns its parent, or the current directory on error. runtimeFolder returns XDG_RUNTIME_DIR when it is absolute, else the bare string "/tmp". I want the fallback to be /tmp/quillmar-<uid>, built from ::getuid() with std::to_string, so it is stable per user and needs no environment variable. I leave creating the folder to whoever writes a file there (PrivateFolder.h, per the header comment) rather than making runtimeFolder, a const query, create directories. I still need to check that this file includes <unistd.h> for getuid.

For the executable path, I am lifting the /proc/self/exe read into a free function, runningExecutable, declared in the header, that returns an empty path on error. programDirectory then calls it and falls back to current_path when the result is empty, which keeps its old behaviour. The existing fallback test should now expect "/tmp/quillmar-" plus the current uid, and the header comment describing the runtime rule needs updating to match.